When a document with a tall list box (a select showing many rows) is printed, the list does not break across pages like the text around it. Today every visible row is drawn whenever the control is painted during printing, with no regard to which page the row belongs to. As a result, a list taller than a page can show rows on the wrong page or repeat them on more than one page. Each row of a list box should print once, on the page that holds that row, in the same way that text areas, lines of text and horizontal rules are now placed.

Right now TListBoxFormControlObj::Draw walks from TopIndex up to ListSize rows, stepping lineY by the font line height, and calls DrawClippedText for every row. Nothing in that loop looks at Document->Printing or the page cut. Once the paginator stops drawing whole content on every page and starts asking each page item whether it belongs to the current page, the list box becomes the odd one out. Sections, rules and text areas are moving to Page.Prints against items gathered in a page-items pass. A tall list has to give the paginator one leaf per row, or the paginator cannot break the list between rows.

I'll add CollectRows(canvas, top, items). It mirrors Draw's geometry: the same inset (4 with a border, 2 without), the same lineHeight with a floor of 1, and the same TopIndex..TopIndex+ListSize bound capped by the item count. It adds one leaf per row starting at top+inset and records the first leaf's index with SetRowsOf(this, …). The geometry has to match Draw exactly, or the page decisions will drift from what gets painted. I use int64_t for rowTop so that long lists near the coordinate limit cannot overflow.

In Draw I look up RowsOf(this) only while printing. A negative result means no page items, so every row draws as before, and screen painting stays the same. Otherwise row k asks Prints(rowItems + k, 0, 0). Unlike the text area, I don't narrow the loop to a page window. Lists are bounded by ListSize, so the linear loop is cheap.

The caller that runs the collection pass still needs a look, to confirm that it calls CollectRows with the control's top. Tests should print a list box taller than a page and check that each row appears on exactly one page, in order. They should also cover an empty list and a list without a border, where the inset is 2.